When an account is added or its password is changed, the statement text sent to the database carries the password literally. Statement texts are visible in the SQL monitor and the slow-statement log, so passwords end up where anyone watching can read them. Creating a user and setting a password should produce statement text that never contains the password, while login behaviour stays the same.

Today AddUser builds its INSERT by splicing QuotedSql(StoredPassword(password)) into the text, and SetUserPassword does the same in its UPDATE. Both go through a small local execute helper that passes only the SQL string to FSDM->DB.execute. Every statement text reaches the SQL monitor and the slow-statement log, so the stored (upper-cased) password appears there in full. The fix is to put a placeholder in the SIFRESI position and hand the stored password to FSDM->DB.execute as a bound parameter. The helper takes only a string, so I will drop it and call FSDM->DB.execute directly in AddUser, AddGroup and SetUserPassword. I bind only the password. The other values go through QuotedSql, levelText or QString::number and are not sensitive, so they can stay inline.

For the test, the existing lower-case password case fits. I start recording statements, add VELI with "gizli", and check that the stored value is still GIZLI and that no recorded statement contains GIZLI, ignoring case. Then I set a second password and check that it appears in no statement either. Next I set "gizli" back so the existing login checks still hold. This confirms the parameter path stores the value upper-cased exactly as before.